The GUI tests for the infrastructure setup page still drive widgets behind the user's back. They set entry text directly, select list rows programmatically and call clicked() on buttons without checking that the user could reach them. The page's forms now sit inside collapsible sections. The user-input test helpers cannot open such a section, type a number and confirm it with Enter, or pick an entry from a drop-down. Tests need these as real user actions, each checked for reachability, so that they exercise what a person can actually do and fail clearly when they cannot.

The helper header already wraps user actions. It has click for buttons and tool buttons, replace_text and type for entries, press_key, and the row choosing helpers the setup fixture now calls. Each one first asks reachable() and then settles the main loop. describe() names menu items and labelled buttons in failure messages and otherwise falls back to the widget's name. What is missing is support for Gtk::Expander, for committing a typed value with Enter, and for Gtk::ComboBox. The setup fixture is moving to open sections before it uses them, so it will call user::click on an expander.

For the expander, I want click to call activate(), which toggles it the way a click on its heading does. Calling set_expanded would not be a real user action. GTK animates the reveal, so the child's drawable state lags behind get_expanded(). The helper should wait with gui::wait_until until contents->is_drawable() matches the expanded state, and report a failure if it never does. Then it settles. An expander with no child needs no wait. describe() should also name an expander as a "section" by its label, so that failures read naturally. It also needs the expander and combobox headers.

For the entry, the helper replaces the text through replace_text and then presses Return. A spin button only takes a typed number on activation, so typing alone would leave its value stale. For the combo box, choosing an item calls set_active after checking reachability. It refuses a row outside the model's children, including the case of no model at all, with a failure that gives the item count. Without that check the call would quietly select nothing.

Tests should pin down a few things. Clicking a closed section shows its contents, and clicking it again hides them. A click on an insensitive or hidden section does nothing. Entering a number into a spin button changes its value. Choosing an out-of-range item fails with the count. The terminal and wrench forms should then pass when driven only through these helpers.